When a run cannot keep the original of some script, the window never tells the user. That matters because those scripts cannot be restored by undo later. The user should get one notice after the run. Counts in the window's other messages should use dots between thousands, as Spanish users write numbers, like the progress title does.

`WindowRunOperations` already formats numbers for `progressTitle` through a helper, `grouped`, that inserts dots every three digits from the right. It stops at a non-digit, so a minus sign is never split off. The helper sits in an anonymous namespace in the source file, so the window cannot use it for other counts, such as how many scripts an undo restored. I plan to make it a public static member with the same body rather than writing a second copy.

The run probably reports a failed backup through a virtual `originalsNotKept(unsigned)` on the interface this class implements; that needs a look. I do not want a dialog in the middle of the run, which would interrupt painting and progress. Instead the override only sets a flag. The count it receives is ignored. The window then calls `takeOriginalsNotKept`, which uses `std::exchange` to return the flag and clear it. That way several reports in one run produce one notice, and the next run starts clean, provided the window takes the flag after every run. Tests should check that a run losing originals shows the notice exactly once, that a later clean run shows none, and that `grouped` still turns 1234 into "1.234".